The sphere T-matrix builder only checks k0 up front. A bad lmax or a mismatched number of radii and materials is rejected only further down, inside mode generation or the Mie layer validation. Callers want a cheap way to check scalar parameters and array lengths before allocating or filling buffers. It should be shared with the other entry points and give the same errors the full call would.

Right now `sphere` returns invalid_input when k0 is non-finite or not positive. It then relies on `sw::modes(lmax)` to reject a bad degree, and on the per-l Mie code to reject wrong array lengths after it has already started building sizes. Sibling modules (mie, material, spheres, solve, eig, permutation) are each gaining a count-only `check_counts`-style function. I want the same here, taking only lmax, k0 and the radii and materials counts, so a caller can check a request without the data.

I'll compose it from existing pieces instead of duplicating conditions. The k0 test moves into it. `sw::check_degree` covers lmax, which I should probably confirm exists with that meaning. `coeffs::mie::check_counts(1, radii, materials)` covers the counts, passing l=1 so only the count rule applies (nonzero radii, materials equal to radii plus one). `sphere` then calls it first. Tests should pin down rejection for zero radii, off-by-one materials, non-positive or NaN k0, and an out-of-range lmax, with messages matching what `sphere` returns for the same input.